The frame step walks the posted input list itself. It reads the next link by treating each event's first word as a pointer, then calls a dispatch hook and a free hook for every event. That ties the frame step to the layout of the event record. The input side should own walking, dispatching in posting order and freeing the posted list. If no input dispatcher is installed, the posted events should stay on the stage untouched.

Today stage_process_pending detaches stage->posted_input and loops over it. It recovers each next pointer through a local PostedInput struct whose first word is assumed to be the link. For each event it calls dispatch_input and then free_input, and either hook may be null. So the frame step knows how input events are linked. When both hooks are null, as in the current kFrameStepHooks table, the list is still detached and dropped, which probably leaks the events.

I'm replacing the two hooks in FrameStepHooks with a single dispatch_posted_input. It receives the whole detached list and takes ownership: it dispatches in posting order, with no render per event, and frees each event. The frame step now detaches the list only when both the list and the hook are non-null, and PostedInput goes away. Anything that fills the hooks table has to change, and I should check whether any installer still sets the old fields. Tests should pin three things: events are dispatched in posting order, events posted during dispatch wait for the next pass, and the list stays on the stage when no dispatcher is installed.